Converting text to a long gives wrong results when the number does not fit in 32 bits. Literals, string results, int() and subscripts wrap around. They should clamp to the nearest long, as a 32-bit atol does. Also, comparing fixed expression handles such as YY_EXPR_ONE or NULL should not read token data.

Right now number() stores integer literals as static_cast<int32_t>(atol(...)). The string cases in yy_l_express, yy_b_express and function1 do the same, and subscript uses atoi. On a platform with a 64-bit long, text like "4294967296" truncates to 0 and "99999999999" wraps to a meaningless value. A 32-bit atol would have saturated instead. I'll add one helper beside to_long. It uses strtol and clamps to INT32_MIN/INT32_MAX, and I'll use it at every one of those sites so they all agree. Rewriting each cast inline would let them drift apart. Tests should cover "99999999999" giving INT_MAX, "-4294967296" giving INT_MIN, the boolean of "4294967296" being 1, and int("4294967297").

yy_expr_compare reinterprets both arguments as yy_token arrays, even when one is NULL or a fixed handle that holds no tokens. I'll return early in that case: 0 if the pointers are equal, else 1. I'll update the header comment and add tests for ONE vs ONE, ONE vs ZERO, and a compiled "2" vs ONE.